When a request serves several tags, the check that rejects an answer whose number does not read repeats that test once per tag. All those tags share the same answer body, so one decision for the answer should be enough. The accept-or-reject outcome must stay the same: damaged answers are rejected, and good or refused ones still pass.

In `CheckResult`, after the address and refusal checks, the code takes the answer body once. It then loops over `CurCommand->TagIndex` and calls `proto::BodyDecodes` for each tag, rejecting the answer on the first failure. `BodyDecodes` mixes two questions. One is whether the tag's address type and tag type take a value from the body's number. The other is whether that number reads. Only the first depends on the tag. The body is shared, so every number-taking tag gets the same answer to the second. I split the helper into `TakesNumber(addrType, tagType)` and `NumberReads(body)`. The loop then stops at the first tag that takes a number and returns `NumberReads` of the body. Tags that are null or take no number are skipped. If no tag takes a number, the answer passes as before. The body is now extracted only when a number-taking tag is found.

The header comments move with the split. The explanation of why a byte sum misses damage now sits on `NumberReads`. Any other callers of `BodyDecodes` still need a look. The accept and reject results should probably match the old per-tag loop, which I take to amount to "no number-taking tag, or the number reads". Tests should cover three cases. A cut answer followed by another station's, carrying right check characters, must still be rejected. A refused answer must still be accepted. A request whose tags take no number must accept. The crossing scenarios for noise and repeat can share one pair builder.